MirrorU8Ch3 reports a size error for a very wide image even when the axis argument is invalid. That hides the real mistake from callers. An unknown axis should be reported first, whatever the width. The overflow check for a row's byte count should still apply to valid axes.

Today MirrorU8Ch3 folds the width-overflow test (size.width > INT32_MAX / 3) into the first size check, so it runs before the axis is validated. A call with a huge width and axis 3 or 7 returns RESAMPLE_ERR_SIZE, not RESAMPLE_ERR_MIRROR_AXIS. The basic non-positive width and height check can stay ahead of the axis test. Only the overflow bound needs to move after the axis check. It also has to come before the rows/cols minimum-size check, because that check and the later code assume a valid axis and a row byte count that fits in 32 bits. Other levels or variants probably share this ordering and need the same look.

The status table test should pin down the order. A width of 800000000 with axis 3 must give the axis error. The same width with MIRROR_COLUMN_ORDER must still give the size error. Just past the bound, 0x2AAAAAAB with axis 7 must also give the axis error. The existing 0x40000000 row with MIRROR_ROW_ORDER keeps expecting RESAMPLE_ERR_SIZE, and its comment should say that an unknown axis is reported before the size error.